The alternate error page base on a view's navigation is stored today as a plain string, and nothing can read it back from another thread. It should be held as a parsed URL, so that a malformed base never filters real pages out of a tab's history. Other threads should be able to get a consistent copy of it under the existing lock. On the host interface, the current-address accessors should be named after what they hold, a window's address, rather than a URL.

Right now ViewNavigation keeps error_page_base_ as a std::string. SetErrorPageBase takes the string under lock_. CommitLocked skips any committed url that starts with that string when it is non-empty, so navigations onto the browser's alternate error pages never enter the tab's history. Nothing validates the base, so garbage given by the caller becomes a prefix filter anyway. There is also no accessor, so other code that needs the base has no locked way to read it.

I'll store a GURL instead and have SetErrorPageBase take a GURL by value and move it in. The filter in CommitLocked becomes: the base is valid, its spec is non-empty, and the url starts with that spec. An invalid base then filters nothing, which matches what an empty string did before. One edge case: GURL canonicalizes, so the spec can differ from the raw string a caller once passed (a trailing slash, for example), and the prefix match moves with it. That is probably more correct, but tests should pin it down. I'm adding error_page_base(), which copies the GURL under lock_ so it can be called from any thread. The header needs url/gurl.h.

NavigationHost's CurrentUrl and SetCurrentUrl become CurrentAddress and SetCurrentAddress, to match the comment "the hosting window's current address". The call sites here in OnBrowserRequest and CommitLocked get the new names, and every implementation and fake of NavigationHost has to be renamed as well. Tests should cover several cases. A url under a valid base is not committed. An invalid or empty base commits everything. error_page_base() returns what was set.